The media audio output links SDL2 directly into the core, just as the desktop window links SDL2 and the decoder links FFmpeg. We want SDL2 loaded only at run time, when an output is made while devices are allowed. A build or run without the SDL library present should still work, with sound dropped.

Right now AudioOutput keeps a raw SDL device id as a uint32_t, where 0 means there is no device. That makes the header depend on SDL's way of naming devices, and the implementation calls SDL directly. The window and the decoder are already moving to modules that are opened at run time: libvantoro_media_ffmpeg.so for the codecs and a window module for SDL video. Audio should follow the same pattern, with SDL2 living in libvantoro_media_sdl.so. I will forward-declare an AudioDevice interface and hold it in a std::unique_ptr, so the header no longer knows anything about SDL. hasDevice() becomes a null check.

The module is opened by the first output that is made while devices are allowed. That keeps the tests that count device requests (deviceRequestCountForTesting) from loading SDL at all. When no device can be opened, play() still has to drop the samples quietly. I still need to decide how a missing module should behave, given that the decoder throws ns::ModuleError in that case. The implementation file also needs AudioDevice to be a complete type wherever the destructor is defined, and this header needs <memory>. Tests should pin down two things: without a device, play, setPaused and flush do nothing harmful, and the request count stays the same when devices are not allowed.